When the feed address, or a package the feed names, points at nothing, the updater treats it as an unreachable server. It does this for an HTTP 404 or 410 and for a file:// path that does not exist, and the user is told to look at their network. A missing resource should be reported as its own failure, with a message that tells the user to check the configured address instead.

Right now `fetch` returns EHOSTUNREACH for any HTTP status other than 0, 200 or 304, so a 404 gets the same error as a broken connection. In `transfer_failure`, CURLE_FILE_COULDNT_READ_FILE has no case of its own, so a missing file:// path falls through to whatever the default mapping is, probably EHOSTUNREACH as well. From the user's side all of these mean "nothing at this address". That is a configuration problem, not a network one. I give them ENOENT, which fits the meaning, and leave EHOSTUNREACH for real reachability failures.

I only treat 404 and 410 as "not there". Other 4xx and 5xx codes can be temporary or about permissions, so they stay EHOSTUNREACH. The message text does not change. The header comment that lists the errno values needs an ENOENT entry, and `feed_failure_sentence` needs an ENOENT case that points the user at feed-url= in the configuration file. Tests should check three things: a 404 and a 410 both give ENOENT, a 500 still gives EHOSTUNREACH, and a file:// URL to a path that does not exist gives ENOENT.